Front-ends that open a form file can't see what the file says until it has been applied. Today the only entry point is loading a file into an existing form, which places controls immediately. A front-end needs the form's own options up front so it can create the form window first. It also needs to parse form and property-store text held in memory rather than on disk, and this matters for editors and for tests.

The header gives us loadForm, which takes an already-built Form and a path, plus savePropertyStore and loadPropertyStore for files. Reading and placing are one step, so a front-end has no view of the form options or the control list before controls are created. It also can't hand over text it already holds. I'll expose the parse result as plain data. That means a contents struct with the FormOptions and a vector of control entries. Each entry carries name, class id as written, container (empty meaning the form itself), rect in container client pixels, the property store, and the starting line for messages. loadForm should probably be rebuilt on top of this so there's one parser. A separate callback-style reader is the other option, but plain data is simpler for front-ends and tests.

The in-memory parsers take a path that is used only for error messages and as the base for relative picture paths. That keeps the behaviour the same as reading from a file. The implementation file needs the matching split, and loadPropertyStore should route through the text parser as well. Tests should parse text directly. They should check that container defaults to empty, that line numbers point at where each entry starts, that errors name the given path, and that relative pictures resolve against its directory.